The per-control design test in the window tests is hard to read and to check against the form. Each control is a long call with positional arguments. Colours are integers with a few named constants. Tooltips trail off the end of some rows and make them wrap. Spotting a wrong coordinate or colour means reading call by call. I want the expected layout laid out as an aligned table, one control per line, that reads like the form's own properties, with the same coverage as now. Related window tests that are needlessly split or awkwardly written should be tidied at the same time.

Today `everyControlIsAsDesigned_data` defines an `add` lambda and calls it once per control. Each call takes a name, a `QRect`, a caption, a font code, background and foreground as `int`, a flags string and an optional tooltip. A handful of constants (`cyan`, `none`, `purple`, `green`) cover some colours, and others appear as raw hex literals. Because the tooltip is an argument on only some rows, those rows break across lines. The columns never line up, so comparing one control with its neighbours or with the designer's values is slow.

I want the data as a raw string, one line per control, with aligned columns, parsed into rows. Splitting on spaces, as the move tables in the other test file do, is not enough here. Captions contain spaces and can be empty, and "Il record  è di " has a double space and a trailing space that must survive. So I fence the caption in pipes and match each line with one `QRegularExpression`. The left coordinate allows a minus sign because Label6 sits at -8. Flags are the rest of the line, trimmed, so a row without flags yields an empty string as before. The comment about units moves to sit above the table and gains a legend for the font letters, so the header columns lose their own notes.

Colours become hex strings in the table, with "-" meaning none. For the background I map "-" to -1 and parse the rest as base 16, which keeps `background()` comparing against an int as it does now. For the foreground I skip the check on "-". Otherwise I compare the palette's `rgb()` masked to 24 bits against `toUInt(…, 16)`, both unsigned, so the `int` cast goes away.

Only five controls have tooltips: cmdExit, cmdNext, lblScore, lblTime and txtAnswer. Keeping a column for them would either bloat every line or need another fenced field. Instead I put them in a small `QMap` keyed by control name in the test body. `value()` gives an empty string for every other control, which is exactly the old default of `""`. The tooltip texts, including their doubled and trailing spaces, must be copied exactly. A malformed table line would produce empty captures and an empty row name, so the failure would probably surface as a missing widget rather than pass quietly. Every existing row and value has to carry over unchanged.

Two nearby tests need tidying too. `aLabelAboveALabelKeepsItsOrder` builds a whole fixture just to check that `childAt` at Punteggio's centre returns Punteggio. The preceding test already starts a game and probes `childAt` for paricmd, so I fold the label check into its end with a short comment. In the accessibility test, the range-for iterates `findChildren<QWidget*>() << surface`, a temporary that is appended to in the loop header. I build a named list, append the surface, then loop, which reads more plainly.

The shared scripted dialogs now give unscripted message boxes their default button and the input box empty text. That means `WindowFixture::start` no longer needs to queue an extra `Answer::Ok` after typing the name, and I drop it. The tests should then pin down the same things as before: each control's geometry, caption, font code, background, foreground when set, flags, tooltip and plain-text format. They should also still check that a click on paricmd scores a point and that the score label stays on top of its box.